When the password server goes away in the middle of an import, the run keeps going through every remaining ticked account. Each one waits, fails and adds its own error line, so a dead server turns into a long, slow wall of identical failures. The run should notice that the server has stopped answering and end early. The report's last line should say so and give the number of accounts not sent. Those accounts stay ticked for a retry. A server that answers with errors, even constantly, is still answering and must not end the run this way.

Today ImportAccounts opens a new session for each account, logs in, uploads the records and reports each failed record through recordFailed. Nothing looks across accounts. A server that has vanished gives the same failure for every account left, and the loop only ends when the accounts run out or the user stops it. The only early exit is the user's abort, through session->Cancelled().

I want a count of accounts in a row whose last request got no HTTP answer at all. That count ends the run at ServerStopAfter, which the tests pin at three. The session already knows whether a reply came back (NoAnswer()), so I can use that instead of matching error text. I count per account, not per request, because one account can make several requests with attachments. I don't stop on the first silence, because one dropped connection can be a passing glitch. An answer with any status, a 503 included, resets the count, since the server is plainly still there. A stop by the user says nothing about the server, so it leaves the count where it is.

There is an awkward case when the login itself gets no answer. The upload that follows runs on an unconnected session and sends nothing, so its own NoAnswer would mislead. In that case I take the login's result. When the login succeeded, recordFailed takes the flag from the session after the failed upload. A successful store sets it back to false, so an account that ends well never counts as silent.

When the run ends this way, the result needs a new outcome, ServerStopped, and a notSent figure. That figure counts only ticked accounts that were never tried. Unticked ones don't count. Untried accounts are not reported as failures and stay selected. The closing report line comes from ServerStoppedText so that the engine, the GUI (which wraps it in bold) and the CLI all agree. ReportLines must put it last, after a blank line. The CLI's JSON report needs a serverStopped field, and this case should exit with 1. The CLI test also expects aborted to be true there. The engine test checks that the front end's reportAborted stays false, so no "broken by user" path runs.

The engine tests should pin the counting exactly with fault scripts over eight accounts. Three drops starting at the second records request should give 1 stored, 3 failed, 4 not sent and the ServerStopped outcome. Two drops, then an answer, then two more drops must complete, with 4 stored and 4 failed, which shows that the count restarts. Eight 503s should complete with 8 failures and nothing stored.

A further test should stop the server for real after two accounts, with the sixth account unticked. I expect 2 stored, 3 failed and 2 not sent, plus the exact closing line. Accounts from index 2 on should stay ticked, except the sixth. Every silence case should also check that selection, the failure list, the stored records on the server and the cleanup all match the counts. That way no account is silently lost and none is reported twice.